Drop-downs whose fields store a short code, while the user sees a longer text, cannot be bound through the data binder today. Only the plain text-is-the-value form exists. The windows have to wire such combos up by hand. They need one binding call that shows each item's text, writes its code, and reselects from the stored code.

DataBinder::bind for a QComboBox treats the visible text as the stored value. bindLookup covers keys that come from a dataset list. That leaves fixed text/code pairs with no binding, and the forms probably fill those combos themselves. I'll add a bindCodes method that takes a list of QPair<text, code>, stores each code as the item data, and registers a link like the others. The link reads the field as a string and uses findData to choose the item. When the dataset is closed or lacks the field, it sets the index to -1. Writing happens on activated rather than currentIndexChanged, so a refresh done by the program never writes back into the record. The header also needs QPair.

Edge cases: a stored code not in the list gives findData -1, which leaves the combo blank, and that is fine. A test should pin down three things: a given code selects the matching text, activating an item writes its code, and a closed dataset clears the selection.